The accelerator state is split up today. The loaded tables live in one class, while the table of each frame and the queue's table sit as loose public fields on the desktop. The accelerator API functions reach into those fields directly. All accelerator state should be kept and managed in one place, so that the desktop stops exposing it as raw fields.

Right now AccelTables only maps handles to loaded AccelTableData. The per-frame assignment lives in Desktop::frameAccels and the queue table in Desktop::queueAccel. WinSetAccelTable, WinQueryAccelTable and WinTranslateAccel each read or edit those maps by hand, so the logic is repeated: erase on a null handle, 0 when nothing is found, and fall back from the frame to the queue. The desktop is being slimmed down and its fields moved into owned parts (the queue, input routing), so I'm doing the same here. I'll rename the class to Accelerators and give it setForFrame, ofFrame, setForQueue and ofQueue. I'm keeping one class rather than adding a second one, because the handles and the assignments belong together.

The behaviour must stay the same. A null handle passed to setForFrame removes the frame's entry. ofFrame returns 0 for a frame that is unknown. In WinTranslateAccel, a frame whose entry is missing falls back to the queue table, just as it does now. The desktop's accessor changes from accelTables() to accelerators(). Tests should pin down this fallback, clearing a frame's table with 0, and WinQueryAccelTable with a null frame returning the queue table.